The pop-in growth curve (rise to 1.2, then settle back to exactly 1) sits as a private helper inside the Graphics source. Other parts of the game that want the same pop scaling would have to copy it. The curve should live in one shared place so every user gets identical single-precision values, including exactly 1.0 at the end.

Right now `Graphics::SetPopInEffect` calls a file-local `PopInScale(t)` in an anonymous namespace. Over the first 80% of progress it raises a sine quarter-wave to a peak of 1.2. After that a raised cosine brings it back down to 1. Every constant and intermediate is single precision, so t = 1 lands on 1.0 exactly. Because the function is file-local, nothing outside this translation unit can reach it. It is also the only reason this file includes <cmath> and <numbers>.

I am moving the curve into its own header under graphics/types as `PopScaleCurve`. `SetPopInEffect` will include that header and call it, and the two includes that only served the curve go away. The float arithmetic has to come across unchanged: same constants, same order of operations, float throughout. Otherwise the scale would drift by an ulp and the t = 1 endpoint might stop being exactly 1. The rest of `SetPopInEffect` stays as it is: the alpha from `TruncToInt(t * 255.0)`, the scale assigned to both `mScaleX` and `mScaleY`, and the origin computation.

A test should pin down a few values. t = 0 should give 0. The value just below 0.8 should approach 1.2. t = 0.8 should give exactly 1.2. t = 1 should give exactly 1.0f. The pop-in path should produce the same scale as before. Other callers that could share the curve probably still need a look.